Opening a file output stream allocates its whole buffer right away, which is a megabyte by default. Most files this tool writes are small, so each small file pays for a large zeroed allocation it never fills. The same waste turns up in the line reader and in the bulk-append block of the DBF table. The output stream should start with a modest buffer and grow it as writes need room, never past the requested buffer size. Small files should cost little memory. Large files should still end up going through the full-size buffer.

Today TFileOutputStream holds a std::vector<std::byte> sized to max(bufferSize, 1). Building that vector value-initializes every byte, so the default megabyte is allocated and zeroed even for a file of a few hundred bytes. Write flushes when the incoming count does not fit in buffer_.size() - used_. If the count is at least the buffer size, it writes straight to the file at bufferStart_. Otherwise it copies into the buffer.

I want to keep the requested size as a ceiling in maxCapacity_ and start at min(maxCapacity_, kFirstBufferSize), which is 16 KiB. I'll switch to a unique_ptr<std::byte[]> made with make_unique_for_overwrite so nothing gets zeroed, and track capacity_ by hand. In Write, if the data does not fit and the buffer is still below its ceiling, I grow it before any flush. The new size is min(maxCapacity_, max(capacity_ * 2, used_ + count)), and the used bytes are copied over with memcpy. Growing before flushing means a small file still goes out in one write and a large one quickly reaches the full buffer. After growing, the old fit check runs against capacity_: flush, then pass the block through directly if it is still at least capacity_. FlushBuffer and the final memcpy switch from data() to get(). The header needs the new members, the kFirstBufferSize constant, and an updated class comment. The line reader and bulk-append block get the same treatment alongside.

Tests should cover several cases. A tiny file should come out byte-exact. Writes that cross the 16 KiB mark should trigger growth and keep earlier bytes in order. One write larger than the ceiling should go direct. A bufferSize below 16 KiB should start at that size and never grow.